Declarations repeat a small set of type names, and each one is resolved from scratch. That means a text look-up, a class-by-name search and a system-type parse every time. Compiling scripts with many declarations pays this cost again and again. Repeated type names should resolve cheaply, and the answers must stay correct.

Right now the front end's nodeText gives a declaration's type text by way of identifierText, which looks up the shared table string. Then SetTypeFromString calls ClassByName and SystemTypeOf each time. I want the front end to hand back the same counted QString when the next type name matches the last one. That is why I keep m_lastTypeName and compare the token view to it before the table look-up. Because the string is the same shared copy, the script-info side can compare by sharing before it compares text, and keep its last class and system-type answer. That caching belongs in TypeNamedBy, and it is checked against the classes pointer and its stamp.

I keep a single last entry, not a second map, since declarations mostly repeat the previous type. A null m_lastTypeName must never match. resetState has to clear it so nothing carries over between compiles. The declareType and BASIC call sites switch from nodeText to the new call. A test should confirm that every answer equals a fresh look-up while classes are added, renamed or removed, or the registry is swapped.